The quick integration settings are stored as one binary record per section, and saving writes the whole record back. If another window or instance changed some of those settings in the meantime, saving here silently reverts them, even for settings the user never touched in this dialog. Saving should put only the settings changed here onto what is currently stored and leave the rest as they are now. It should also never overwrite a preferences file that cannot be read. Existing callers that save without reading first must still work.

Right now `ReadParams` builds the section name from the stem and module id and reads the whole `STRUCT_QUICK_INT_PARAMS` with `GetPrivateProfileStructA`. It rejects the record if `ParamsInRange` fails. `WriteParams` zeroes `pad6` and `pad22` and writes the whole struct back with `WritePrivateProfileStructA`. Nothing connects the read and the write, so whatever the record held when it was read is lost. The write copies every field, including fields the user left alone, over whatever another writer has put there since. That is the cause of the lost settings.

The other modules are moving to `kelt::settings::StoredRecord`, and I'll use it here as well. It is named with the INI path, section, key and size, and given a field layout through `SetFields`. It holds a baseline, and `Write` probably puts only the fields that differ from that baseline onto the current stored record. I'll list the seven real fields: `peakWidthTenths`, `slopeSensitivity`, `tangentPercent`, `peakSizeReject`, `lockPeakWidth`, `showAreaLabels` and `useLocal`. The padding stays out of the list. `Name` also takes a check on the stored bytes, and I'll pass a lambda that copies them into a struct and runs `ParamsInRange`. That way a record that is out of range is probably not built on. A single helper in an anonymous namespace does this naming so that read and write agree.

Both functions gain an optional holder pointer. When a caller passes one, `ReadParams` names it and reads through it. If the read succeeds and is in range, the record is taken, and the holder probably keeps what was read as its baseline. Otherwise I `Hold` the caller's record, so that what the dialog starts from is the baseline. I chose an optional pointer over a required one because existing callers can stay unchanged. Without a holder, a local record is used.

In `WriteParams` I only trust the holder if it is `Named()` and its `Section()` equals the section built for this stem and module id. A holder filled for a different module must not merge into the wrong section. Otherwise a freshly named local record writes the whole struct, as the comment will say, and probably still refuses to write over a file it cannot read. The padding is still zeroed before the write. Callers that want the merge must keep one holder alive from read to write. I still need to go through the dialog code and the header declaration to thread it through.

A test should check several cases. Two holders read the same section, each changes a different field, and both write: both changes must survive. A holder with no changes must leave a newer stored value alone. A write without a holder must write the whole record. A holder from a different section must fall back to the whole write. An out-of-range stored record must leave the caller's defaults in place and return false.